The document state lives in loose globals (LayerCount, Layers, ImageWidth, ImageHeight and many more) spread across the code. That makes it hard to see what belongs to an open document and what is touched. The state should be gathered into one document object. The project-parsing fuzz harness must keep building and seeding the same document shape.

Right now the fuzz harness calls ResetDocument and then sets the globals LayerCount, Layers, ImageWidth and ImageHeight directly. It gives the document 3 layers and a 2000 by 1000 image. It passes LayerCount to ParseProject and then hands the result to ApplyProject, swallowing VistrelError. Elsewhere the same globals are being moved to members of a single Doc object, and ApplyProject now reads Doc.LayerCount and Doc.ImageWidth. So if the harness still wrote the old names, it would stop compiling once those globals are gone. Worse, if old copies survived, the harness could seed values that ApplyProject never sees.

The fix here is mechanical. I write the same values through Doc and pass Doc.LayerCount to ParseProject, leaving the values and the exception handling unchanged. I don't add a local document to the harness. The rest of the code works on the one shared Doc, so the seed has to land there. ResetDocument probably needs a look to confirm it now resets Doc itself. The fuzzer should then run as before, with ApplyProject getting 3 layers and the same image width.